Two teardown tests use the same choreography, written out twice by hand. In both, a handler does something on its first event and then keeps running for a while. Meanwhile the host's thread makes a call, and the test checks whether that call returned before the handler ended. Each copy has its own mutex, condition variable, flags and SDK thread, so a fix or improvement to the timing logic has to be made in two places and can drift. I want this pattern written once and reused, so that these tests and future ones assert the same "host call waits for the handler" property in the same way.

Right now `SecondDestroyAnswersMinusTwoOnceTheHandlerHasEnded` and `HandlerOutlivingItsRemoval.TheHostsCallWaitsForIt` each build the same machinery inline. The handler body does its "inside" action and takes the lock. It sets a flag and notifies, then waits up to 300 milliseconds for the host to say it has returned, and finally marks itself ended. The test starts a thread that fires the event and waits until the handler is running. It then makes the host call, and under the lock records whether the handler had already ended before releasing it and joining. Only the inside action, the event fired, the host call and the recorder test's first-call guard differ between the two.

I'll pull this into one free function near `eventually`. It takes the `HostHandler`, the inside action, the fire action and the host call, and returns a small struct holding the host call's `Answer` and whether the handler ended first. The 300 ms `wait_for` stays as it is. It is not a timeout the test depends on. It only gives a call that wrongly does not wait a chance to return while the handler still runs. A call that does wait lets the handler end first regardless. I'll put that in the comment so nobody later shortens it or treats it as a timing assumption.

I considered a fixture method or a reusable class with the mutex as members. A plain function taking `std::function`s fits better: everything it needs is passed in, the state lives on its stack, and the SDK thread is joined before it returns, so the lambdas that capture by reference never outlive it. It also resets `handler.body` to nullptr at the end. The handler outlives the call, and without the reset it would keep a body that refers to dead locals.

There is one behavioural point to watch. The recorder test's body already ignores every call but the first (`handler.calls.load() != 1`). The removal test's body had no such guard. In the helper the guard applies to both. For the removal test that should not matter, since it asserts `handler.calls` is 1 afterwards. If a second call did arrive, that assertion still catches it, because the count is taken independently of the body. The removal test's inside action also currently goes through `callOn(engine_, ...)`. I intend to route it through the fixture's `call(...)` instead. I still need to check that `call` targets the same engine, so that the unregister still happens on `engine_`.

The recorder test keeps its `inside` answer as a local captured by the inside lambda. It still checks that the destroy made inside the handler answered 0. It also checks that the second destroy answered `TOVU_OK` with result -2, and that the handler ended first. The removal test checks that the parameterised `act` answered 0, that the handler ended first, and that the call count is 1. The failure messages stay the same.

No new test is needed. What must stay pinned down is that both tests still fail if the host call returns while the handler is mid-body, and still pass when the call blocks until the handler finishes. The helper's handshake makes that happen. The host call starts only after the handler signals that it is running, and the ended flag is read under the same lock the handler sets it under. Both tests still run inside `runWithin(60, ...)`, so a helper that deadlocked would show up as a test failure rather than a hang.